The drive configuration dialogs (Z, XY and rotary) store things the user never asked for. If a field does not read as a number, OK quietly stores the previous field's value, clamped, in its place. Even an OK with no edits writes the rounded display texts back, so a speed of 0.44 becomes 0.4. Defaults writes the factory values into the records at once, so Cancel cannot undo them. I want OK to store only what was typed. A field that is no number should be named and focused, with the dialog left open. Defaults should take effect only on OK.

Today the Z, XY and rotary dialogs read every number field back on OK through a shared working double. The old helper parsed the text with KX_StringToDouble into that double, and TakeField then clamped it to the field's maximum or to zero. If a text does not parse, the double keeps whatever the field before it left there. That is why typing "fast please" into the Z speed field after "40" in standby current stored a speed of 30: the 40 was clamped to standby's limit of 30 and carried over. The same read-back also explains the rotary dialog. The fields show values to a fixed precision, so OK with no edits turns 0.44 into 0.4 and 60.4 into 60, and it overwrites maxJoystickSpeed and deceleration through the speed and acceleration fields. Defaults has a similar problem. It writes the factory values straight into the axis record before the user decides, so Cancel keeps them.

The root cause is that the dialog has no memory of what it showed. Without that, it cannot tell an edited field from an untouched one. My plan is to describe each dialog's number fields once: id, axis, member, an optional second member such as maxJoystickSpeed that follows it, maximum, and a human name like "speed" or "Y standby current". When the dialog refreshes, it keeps the texts it put into each field. On OK, a field whose text is unchanged is left alone, and only changed fields are parsed, clamped and stored. That keeps exact values like 0.123456789 intact through an OK with no edits. Rounding the stored value to the display precision would be simpler, but it would still change data the user never touched.

Before storing anything, OK checks that every changed field reads as a number. If one does not, nothing is stored and nothing is sent. The dialog reports which field failed, for example "Z drive dialog: the speed field does not read as a number", moves focus to that field and stays open. Falling back to the old value silently would hide the mistake. Storing the readable fields and skipping the bad one would leave the record half-updated. Defaults now only fills the fields from a factory axis and sets a flag. OK then stores those values and sends them, while Cancel simply ends without touching the records. The close box already behaves like OK, and I keep that.

There are a few edge cases. In XY, the X and Y fields share rows, so each field needs its own name for the message. An untouched Y speed must leave maxJoystickSpeed_y at its stored value. After Defaults, the comparison against the shown texts no longer applies, which is why the flag is separate from the saved texts. Clamping still happens, but only on typed values, so 40 typed into a standby field still stores 30.

The test file needs reworking to match. In the Z test, OK with a bad speed must keep the dialog open, focus 1007 and leave the diagnostic. A second OK after typing 30 must then store standby 30, speed and joystick speed 30, and the checkboxes. The test should also check that OK with no edits preserves an unrounded speed. The Defaults test should run twice. With Cancel, the record keeps 50, 2 and 8 and no SetMotorCommand is sent. With OK, it gets 80, 0.1 and 10 and exactly one command is sent. In the XY test, Defaults followed by Cancel should leave every value as it was. In the rotary test, OK with no edits should keep 0.44, 2, 60.4 and 1.25.

The header comments of the dialog sources should say that OK stores only changed fields and that Defaults is applied only on OK. The test file's own header needs the same update. The test also needs a way to capture diagnostics, and probably a way to ask the host for the focused item and whether the dialog is still open; those helpers still need a check.